The settings file and the COM map are each read and rewritten by several programs. When two of them start together, both read the old file and the later write wins, so COM numbers or settings that the first one added are lost. Each writer should build on what the previous one wrote. Readers must still see either the old or the new file whole. A writer killed part-way must not leave litter that stays behind. A file whose owner has no write permission must stay untouched. Creating or emptying a locked file should also refuse to write where someone else could swap the file: another user's file, a second name for the same file, or a folder others can write to that is not sticky.

Today ReplaceFileAtomically only takes the finished contents. ComPortMap::ForUser reads the file with ReadWholeFile, works out new numbers with AssignComNumbers, and then replaces the file. Nothing spans the read and the replace, so two processes can both start from the same old text. I want the read, change and replace to happen under one lock, so the function should take the change itself. It gets the current contents ("" when there is no file) and returns either the new text or nullopt, meaning leave the file as it is. The flock goes on path + ".lock" rather than on the file. The file is replaced by a new one, so a lock on the old file would probably not hold the next writer back. Keeping the lock inside the function also means callers cannot forget it or hold it too long. This needs <functional> and <optional> in the header.

ForUser moves its change into a lambda that records the text it saw. If the update fails, it rereads the file so the mapping still serves this run, and it builds the devices from that text. The settings writer and any other user of ReplaceFileAtomically still need a look. Tests should pin down several things. Two concurrent updaters must both keep their additions. Returning nullopt must leave the file unchanged. A leftover from a killed writer must be cleaned up by the next one. A read-only file must give EACCES. CreateOrEmpty must refuse a hard link, another user's file, and a writable folder that is not sticky.